The main-window test for the statistics dock and the live stroke builds its whole test scaffolding by hand: the window on the emulated press, scripted message boxes and file dialogs, a lookup for actions by object name, and the wait until the press is connected, zeroed and the X zero is found. Other window tests need the same setup, and copying it into each file lets the copies drift apart. I want this scaffolding written once and shared by the window tests. This test should keep its own extras, especially reading inches and pounds whatever the settings hold, and should behave as it does today.

Right now this test file defines everything it needs inside its anonymous namespace. There is a `kStrokeMs` timeout of 60000 ms, a `ScriptedFileDialog` that returns preset save and open paths, and a free `action()` helper that finds a `QAction` by object name. There is also a `Bench` struct. It owns `FakeMessageBoxes`, the scripted dialog, and a `ZelPress` built with those seams and a real `FileSystem`. It sets a port lister that offers only the emulated press, and it triggers `imperialUnitsAction`. On top of that, `Bench` has accessors for the session, the live stroke, the active container, the panel's first statistics and a legend row, plus `readyForStrokes()`, which waits for zero-weight calibration, fires `findXZeroAction` and then waits for `goAction` to become enabled.

Most of this has nothing to do with statistics. Any test that drives the window against the emulated press needs the seams, the port lister, the action lookup and the readiness wait. If I leave it here, the next window test will copy it, and a change to how the window connects or calibrates would then have to be fixed in several places. The benchmarks have the same kind of duplication with their hand-written message box stubs, which are being folded into one answering stub. So this cleanup belongs with that one.

My plan is to move the general part into a shared `WindowBench.h`. That header gets the `Bench` with its seams, `session()` and `readyForStrokes()`, plus `ScriptedFileDialog`, `action()` and the timeout. In this file I keep a small `StatisticsBench` that derives from `Bench`. It triggers the imperial units action in its constructor and keeps `live()`, `active()`, `shown()` and `legendRow()`. I could instead add a units flag to the shared constructor. But the units choice only matters to tests that compare numbers in a particular unit, and a subclass keeps that decision visible in the file that depends on it. The base constructor runs first, so the window already exists when the subclass triggers the action. Because `legendRow` reaches into `window->graphModel()` and the other accessors use `window`, the shared `Bench` has to keep `window` public, or at least reachable from the subclass. `boxes` and `dialog` also stay accessible for tests that script answers or paths.

There are a few edge cases. The imperial switch has to keep happening before any test body runs, because the comment warns that earlier runs can leave metric in the settings. `action()` now has to resolve from the header, and so does `kStrokeMs` for `readyForStrokes()`. I still need to check whether anything else in this file uses `kStrokeMs` directly, since it no longer lives here. The header's helpers also must not clash with names left in this file's anonymous namespace.

Within this file, every test here that constructs `Bench` becomes `StatisticsBench`. That covers the live-line tests, the panel edits test, the run-chart click test, the dock test, and the menus and settings test. The `FakeMessageBoxes` include stays because the shared bench probably relies on it. Any other window test that already has its own copy should probably switch to the shared header as well, but I still need to look at those files.

This is a refactor, so the existing tests are the check. All of them should pass unchanged. `readyForStrokes()` should still succeed on the emulated press within the same timeout, the statistics should still read in inches and pounds, and the menus-and-settings test should confirm that nothing new appears in menus, settings or session files.